The seller sheet template that sellers fill in and print comes out badly on paper today. Nothing says which paper size or orientation to use, so the item table can spill onto a second sheet sideways. The column headings appear only on the first page, and the instructions block wastes vertical space. Printing the template should give A4 portrait pages, with the table filling the page width and its headings repeated on every page.

Right now TemplateWriter builds the sheet in a set order: the title, the instructions, the seller fields, then the item table. It freezes panes at FirstItemRow and sets no page setup at all. So printing falls back to whatever the spreadsheet program defaults to. A long list breaks across pages with no heading row after page one, and with the columns at 8, 48 and 24 the table may not fit one page width. The instructions merge spans InstructionsRow and InstructionsRow + 1. Only the first of those rows has a height set, 75, which leaves a tall block at the top of the sheet.

The fix is to set the print layout on the worksheet once the table is written. I use paper index 9 (A4) and portrait orientation. I fit to 1 page wide and 0 pages tall, so the width is scaled to the page but the table can still run onto as many pages as it needs. I also repeat HeadingRow as the print title row. I prefer this to hand-placed page breaks because the number of rows passed in varies. I also split the instructions height as 40 plus 12 across the two merged rows. That keeps the text visible at a smaller total height, though it still needs a look on paper to confirm it doesn't clip. I move width from the name column to the price column (42 and 30), probably so handwritten prices fit, and the sum stays at 72.

A test should open the generated workbook and check these things: the paper size is A4, the orientation is portrait, fit-to-width is 1 with 0 height, the print titles cover HeadingRow, and the new column widths and row heights are in place. The marker row with "!number!", "!name!" and "!price!" should stay unchanged.